Property sets can only be stored in the binary form today, which cannot be read, hand-edited or diffed. Sets that ship with the product need a readable, editable text form that loads back into the same bag. Large binary payloads should be kept in separate files next to the text, not inlined.

The bag keeps entries in m_items in write order and has only save() and load(), which work on an opaque byte blob. For shipped sets I want a line-based UTF-8 format that keeps the same order: one "Key = Type:Value" line per entry, with blank lines and '#' comments skipped. Each entry carries an explicit type tag so that each QVariant comes back with its original type. I could push everything through the binary form and base64 it, but that would leave the file unreadable, which defeats the purpose. Bool is written as True/False. Strings escape backslash, newline, CR and tab so that every entry stays on one line. Fonts use QFont::toString, and Bytes and Image use base64, with PNG for images.

On load, "Bytes:@name" reads a file relative to baseDir, so bulky data can sit beside the text. Any line that fails to read should fail the whole text and report it through ok. Partial loads would hide errors in shipped data. Tests should pin down that save and load round-trip every type and keep the order. They should also cover escape handling, skipped comments, a missing @ file, and an unknown type that sets ok to false.